On the new-entry card of the second chancery book editor, two controls need to behave reliably and be pinned down by a test. Picking a signature symbol in the symbol box should select the matching signature, give the letter its next number for the year, show the kind of signature, and build the designation (for example "2008/B/1"). The button that adds the correspondent to the institutions dictionary should refuse users without the dictionary right. When the name is already in the dictionary, it should say so, even for names containing an apostrophe such as "O'Connor", and leave the entered correspondent unchanged.

The editor tests already check the card's modes. In normal mode the correspondent combo is visible and the designation edit is read-only. Nothing exercises what happens when a user leaves the symbol box or presses the add-to-dictionary button. Both paths touch the database and the permission object, so a regression there would only show up at a workstation. I want one test that drives both through the running card over the real database.

The card is built with a real data::Permissions object for user 5, not a null pointer, so the file needs the access/permissions.h include. I open the new-entry table, insert a row, hand it to the card and prepare it as a fresh entry. Then I set the year to 2008, type "B" into SymbolSygn and call SymbolSygnExit directly instead of simulating focus changes, which are fragile in tests. The assertions are IndSygnatura 2, Numer 1, "rzeczowa" in the RodzajSygnatury edit and "2008/B/1" in Oznaczenie. These values rely on what the test database probably holds for symbol B and on no letters yet numbered in 2008. I need to check the fixture before I trust those numbers.

For the dictionary button I set the correspondent to "O'Connor". The apostrophe is deliberate, because it catches a lookup that builds its query by pasting the name in unquoted. The first click runs without the Slowniki flag and must give only the denial message. After the flag is turned on, the second click must report that the entry already exists. That presumes the institutions table already has "O'Connor", which also needs checking. The AdresatNadawca field must still hold the name afterwards. I compare against the card's message constants, not literal Polish text, so wording changes don't break the test. Those constants may need to be made public on the class.

Between the two clicks I clear m_msgs so each comparison sees exactly one message. At the end I cancel the insert and close the dataset. Otherwise the uncommitted row or the consumed number could leak into later tests that count or number entries in the same table.